The runner's umbrella header only says, vaguely, that it also gives the single actions, waits and assertions the servers call directly. Server authors should see at a glance which operations to call, with which arguments and event kinds, and that the clock can be left out.

Today the header's opening comment says only that including it gives the actions, waits and assertions the servers call directly. It does not say which ones, or where they live. Meanwhile the waits header is gaining default clock arguments (systemClock()), and the native road is becoming device-generic: iOS-specific shim calls give way to the Device's own native answers. So servers can call these operations one request at a time with just the session's Device and an optional TraceWriter.

I'll extend the comment to list the operations by header. From runner_actions.hpp: tapSelector, typeTextSelector, eraseTextSelector and scrollUntilVisible. From runner_waits.hpp: untilVisibleKind and untilNotVisibleKind with their event kinds, waitUntilAnyVisible, assertNoneVisible, assertHealthy and isVisibleNow. I'll also note that the clock defaults to the system clock. This is a comment-only edit, so no test is needed. I still need to check that every listed name exists and that the action functions really take a defaulted clock, not only the waits.